The GB2312 ideograph table is built from UTF-8 text on the assumption that every character takes exactly three bytes. If that text holds any ASCII, separator or four-byte character, every character after it is misread and the wrong ideographs get marked. The table must mark the right characters whatever the byte lengths.

Right now the `mark` lambda in `gb2312Ideographs` walks `utf8` in fixed strides of three bytes. It masks the first byte with 0x0F and the next two with 0x3F. That only works while every character is a three-byte sequence. One shorter or longer character shifts the stride, and from then on it assembles garbage from misaligned bytes. The loop condition `at + 2 < utf8.size()` also quietly skips any tail of fewer than three bytes. The range check against `kFirstIdeograph` and `kLastIdeograph` hides some of the damage but not all of it.

A variable-length decoder already exists as `nextCodePoint` in another file. Rather than write a second copy here, I am moving it into the shared header as an inline `decodeUtf8At` and switching both callers to it. That gives one decoder for all well-formed UTF-8. It trusts its input, so it does no bounds or validity checks. That is probably fine for text embedded in the source, but it is worth confirming that nothing passes unchecked data to `mark`. A test should check that an ideograph placed after ASCII, a newline or a four-byte character is still marked. It should also check that characters outside the range are ignored and that the final character is counted.